The commit workflow tests leave state behind between data rows: each row opens a repository that stays on the list, and a question box can be left open. The amend guard test also expects no question on commit, but committing on a stable branch of a branch workflow now asks first. The tests should isolate rows and handle that question.

Every row of questions and amendGuard calls w->open() on a fresh repository, but nothing takes it off the list afterwards. A box left open by a failed or early-returning row can then leak into the next. I want a per-test cleanup slot that calls the helper's forget(). That helper dismisses any open box, waits for idle, and removes the selected repository. The staging workflow test gets the same slot. In questions, I also set the commit title in state alongside the branch settings before pressing commit. The workflow probably reads the title from state as well as from the argument, and the two should agree.

In amendGuard, the strict QVERIFY(!w->boxOpen()) no longer holds. Now that headIsOnStableRemote matches remote branches by their short name, committing on the stable branch probably triggers the "Are you sure you want to skip creating a branch?" question. When a box is open, the test should check that it starts with that text and answer yes. Then it still checks that HEAD~1 is the old parent and that HEAD moved.